Several data-aware widgets (the lookup combo box, navigator, grid and field data link) each carry their own copy of the same logic. That logic follows a data source, re-attaches when its data set changes, and drops old signal connections. Consolidate it so every widget follows its source the same way, and so fixes land in one place.

Today DBLookupComboBox keeps a QPointer to its list DataSource and another to the list DataSet. It also holds a list of connections and a separate connection to dataSetChanged. setListSource disconnects the old source signal, connects the new one to attachList, and calls attachList. attachList then tears down the old connections by hand, reads the data set and reconnects. DBNavigator, DBGrid and FieldDataLink repeat almost exactly this pattern, so any subtle mistake in teardown order or pointer tracking exists four times.

I'll put this into one follower member built with the owner and a reattach callback. Each widget keeps its own attach function but starts it by asking the follower for the current data set. That call also clears the old connections, and new connections get streamed into the follower. listValues reads the followed data set instead of a private pointer. The QPointer include goes away here. Tests should pin down three things: a source swap reconnects to the new set, a dataSetChanged swap does the same, and a null source leaves no stale connections so the list reads empty.